Compass and wind settings are loaded at startup without regard to the ProgramSettings object that the settings loader is filling in, so their values do not end up there. The compass and wind configuration should be read into the GPS section of the program settings passed to LoadSettings, like the other settings groups, so all configuration lives in one explicit place.

Right now LoadSettings passes its ProgramSettings to most of the reader helpers, but ReadFxaAndLoadOtherSettings only takes the SettingsReader. Inside it, gps::LoadCompassSettings and gps::LoadWindSettings are called with no arguments, so they write wherever their own code decides, probably some module-level state, not the settings object being filled. I want these two loaders to fill settings.gps.compass and settings.gps.wind. The simplest route, and the one ReadMapAndTrackCache and ReadTaskOptionsAndSetFlarmSounds already follow, is to give ReadFxaAndLoadOtherSettings a ProgramSettings& parameter and pass the relevant sub-structs down. The FXA update to core::g_logSettings, the polar loading and ResolveSoundFiles stay as they are.

Elsewhere, the gps loader signatures must change to take the compass and wind structs. That needs the gps settings section in ProgramSettings to exist with those members, and any code reading the old compass or wind state needs redirecting, which I still have to look for. A test should load settings from a store holding compass and wind values and check that settings.gps.compass and settings.gps.wind reflect them.